When scanning an NTFS volume or disk image, sectors that begin with a folder index entry are sometimes reported as SVG files. This happens when the entry points to file record 461, because its first four bytes match the signature used to recognise the length-prefixed SVG form. These false hits clutter the results with bogus SVG files. Such sectors should no longer be reported as SVG. Genuine length-form SVG files and files starting with "<svg " must still be recognised as they are now.

Right now `SVGAnalyser::AnalyseBuffer` sets `kSVG` whenever nothing else has matched and the buffer starts with the four bytes of `kLengthForm` or with "<svg ". Four bytes is a weak signature. An NTFS folder index entry starts with the file's record reference, and for record 461 that reference begins CD 01 00 00, which collides with the length form. Index records and index roots are common on any NTFS volume, so a recovery scan meets this often enough to matter.

I could drop the length form or require more of its bytes, but that risks losing real files. Instead I keep the signature and reject only buffers that also parse cleanly as an index entry. The check requires these: bytes 4–5 of the reference are zero, bytes 14–15 are zero, flags are at most 3, the name length at offset 16+0x40 is nonzero, and the namespace byte after it is at most 3. It also requires the key length to equal 0x42 plus twice the name length, and the entry length to equal the 16-byte header plus the key rounded up to 8, plus 8 more when the lower-record flag is set. These fields are tied to each other, so a real SVG file that happens to pass all of them is very unlikely. I deliberately leave the sequence number in bytes 6–7 unchecked, since it varies. The "<svg " path stays untouched.

One edge case: the check reads up to offset 0x51, so the buffer passed to the analyser must be at least that long. It probably is, but that still needs a look. Tests should cover four cases. A synthetic record-461 entry with consistent lengths must not be typed as SVG. The same entry with the lower-record flag set and its extra 8 bytes must also be rejected. An entry whose entry length is off by 8 must still be accepted as SVG. Existing length-form and "<svg " samples must keep their `kSVG` result.